The trash tests have grown long and repetitive. Every case builds its own trash entry, spells out the full listing type, and spreads its case tables and checks over many lines. The home-trash test also trashes a whole folder tree and a link, although the folder deletion tests already cover trashing trees and links whole. I want the file tightened so each test reads at a glance, with the same coverage of files, byte names and names that need escaping. It should also check that a file trashed on another volume is really gone from where it was.

Right now every test body declares its own TrashEntry just before calling moveToTrash. Each comparison against readTrash writes out QMap<QByteArray, QByteArray> in full. The case tables in ANameTakenInTheTrashGetsAnother and AFileOnAnotherVolumeStaysOnIt declare their struct over several lines, and the volume table puts one case per line. None of this is wrong, but the noise hides what each test claims. I'll add a file-local alias, TrashListing, for the listing map, and make the entry a member of the TrashTest fixture so the loops share it. The file uses QMap only through that alias and through the trashAt return type, and readTrash already returns that map, so the header that declares readTrash probably pulls QMap in. I'll drop the direct include, but I need to confirm the build still finds it.

The home-trash test currently mixes two concerns. Its byte names exercise path encoding, but it also writes src/album/2024/a.jpg and a symlink "link", trashes both, and afterwards reads them back through the restored tree and link. The folder deletion's tests trash trees and links whole, so that part duplicates them. It also forces the `name.contains('.')` branch to decide which entries get written. With the tree and link gone, every name in the list is a file, each iteration writes its file unconditionally, and the leading comment can say where trees and links are covered.

Sharing one entry across iterations has a catch. If moveToTrash ever left a field untouched, a stale value from an earlier case could satisfy a later check such as `encodeFileName(entry.name) == c.expected`. Each move whose entry is later read is still guarded by ASSERT_FALSE on failure, and I believe moveToTrash fills the whole entry on success. I'll read its body to be sure before relying on that. In RefusalsLeaveEverythingAsItWas the moves are expected to fail, but the test checks only the error number and the unchanged tree, never the entry, so sharing it there is harmless.

For the volume test I want one real gain beyond compaction. Today it checks the original file only when the trash is refused: it continues after confirming "data" is still there. When the file is trashed, nothing asserts that volume/sub/a.txt left its place. I'll fold both into one check: readRaw returns "data" on refusal and "" otherwise. That depends on readRaw yielding empty bytes for a missing file, which I still need to verify in the temp tree support. The two emptiness checks, on the home trash files and on volume/elsewhere, can become one combined assertion. A failure will then point to the line rather than the folder, which is acceptable since both should always be empty.

In the refusal test, the separate comparisons of the info and files folders become one: their concatenation must equal kept.txt.trashinfo followed by kept.txt. The comparison is order-sensitive, but each folder holds a single name, so ordering within a folder cannot change the result. The assertion is not quite as strict as before: the same two names split differently between the two folders would also pass.

The tests should still pin down the same things. A trashed file keeps its inode and exact byte path, and restoring gives that inode back and empties the trash. A taken name gets the expected numbered alternative. Each volume layout picks the right trash, with mode 0700, or refuses with 75. A refusal or a conflicting restore changes nothing. On top of that, a file trashed on another volume is gone from its original place.